Screen reader users cannot tell the main form's fields apart. A field is announced by its group box's caption, and an editable combo box by whatever text it currently holds, not by the caption written beside it. Each field should be announced by its own label ("Name:", "Minerals", "Max teams:" and so on), and that label should be linked to it. Separately, the combo box item lists (color, game type, playability) are hard-coded in the form layout. They should come from the same description of game-type fields that the rest of the program uses, so the lists cannot drift apart.

Today the layout file keeps three private arrays, `kColorItems`, `kGametypeItems` and `kPlayabilityItems`. `mainformComboItems` picks one of them by comparing the control name against "colorbox", "Gametype" and "playability". That is a second copy of knowledge that belongs with the game-type field descriptions, which the form's digit filtering and the command-line tool probably also need. I will have `mainformComboItems` loop over `gameTypeFields()` and return the `items` of the entry whose `name` matches. It still returns an empty span for any other name. The arrays go away, and the layout includes the shared header.

The layout also has nothing that ties a label to its field. I will add an 11-entry table that pairs each caption with a control name, exposed as a span through `mainformLabelFields()`. The form can then set each field's accessible name and make the matching QLabel its buddy. I am keeping this next to `kControls` instead of matching labels by position: the captions are irregular ("gametype" labels "Gametype", "Var number (1)" has no colon), so explicit pairs are easier to trust.

The captions have to match the label texts in `kControls` exactly, since the form finds labels by comparing their text. The control names must also exist, because `findChild` is dereferenced without a check. A test should assert three things: every entry in the label table names an existing control, a label with exactly that caption exists, and each combo's items equal the shared field's items. I also want to check that no caption gains a mnemonic once it becomes a buddy.